A freshly initialised scene does not come up the way the console's own initial scene does. Channels start unassigned to the stereo bus. The aux-to-main send starts switched on but at minimum level. Direct outs start at minimum level. The group fader switch starts off. The gate and compressor filter parameters default to values that do not match the unit. The send point for aux, matrix and aux-to-main sends also accepts the pre-phase position, which those sends do not offer. I want the initial scene and the accepted ranges to match the console, so a reset scene behaves like a new one on the unit.

This file holds the per-block parameter descriptor tables: each entry gives a minimum, a maximum and a default, and some also give a repeat count (the trailing 8 and 4 on the aux and matrix sends). Initialising a scene probably walks these tables and writes each default, and writes are probably validated against the min/max. So both wrong defaults and over-wide ranges come from these constants. Nothing structural needs to change, and the static_assert sizes stay the same.

The last five entries of kChGate and kComp form the same group: a switch, a 0–3 selector, a gain of -480..150, a frequency of 20..20000 and a width or Q of 36..1600. This is probably the key or sidechain filter. Its defaults of 0, 80 and 71 are wrong. I am setting the type to 2, the frequency to 1000 and the Q value to 100, while the ranges stay as they are. I am making the same edit in both tables so the gate and the compressor stay consistent.

The header comment gives send points from 0 (pre-phase) to 3 (post-fader). For kAuxSend, kMtxSend and kAuxToMain, point 0 is not a valid choice, so I am raising the minimum to 1 rather than leaving it to higher-level code to reject. The default of 3 is already inside the new range. kDirectOut keeps 0 as its minimum, because a direct out can legitimately tap before phase. I am not adding a special case in the write path, because the descriptor table is where every other parameter's legal range lives. One thing still needs a look: how loading an older scene that stored point 0 for these sends behaves. It probably gets clamped or rejected by the same validation, and I should confirm that path does not fail the whole load.

For the level and switch defaults, kAuxToMain becomes off by default with its level at 0 instead of kLevelMin. That makes it an unity send that is simply switched off, which matches the unit. kDirectOut's level default moves to 0 for the same reason, and its on switch stays on. In kChLcr the "to L/R" switch becomes on, so new channels feed the stereo bus. The LCR and centre switches stay off, and kAuxLcr is unchanged. kGroupFader's switch defaults to on, with the fader level still at kLevelMin.

Changing defaults will ripple into tests that relied on the old ones. The CentreSendSwitches test writes address 95 (to L/R) to 1 and expects the interlock to clear 96. With 95 now defaulting to 1, that write would be a no-op and would no longer exercise the switching. The test therefore needs to put 95 to 0 explicitly first, so it still checks the transition. Other tests that assume a zeroed send point, a minimum aux-to-main level or an off group fader probably need similar adjustments, and I should search for them.

Tests should pin down each changed default on a freshly initialised scene. They should check that a write of point 0 to an aux, matrix or aux-to-main send is rejected while the direct out still accepts it. They should also confirm that the centre-send interlock still works when started from an explicit off state.